If the host assigns nullptr to the player's userInformation() observable, the next read hands back a null pointer, so any host code that observes or reads it fails. A log-in answer that arrives after that also has no object to land in. A read after nullptr should give a fresh observable holding no player, and late answers should reach it. The header comments also need to say what log-in, log-out, the token/password/e-mail getters and verifyEmail actually promise, so hosts know which object to observe after log-out.

Right now userInformation() is a const getter that takes stateMutex_ and returns userInformation_ as it is. After setUserInformation(nullptr) that is just null. islogin() is documented as made (false) on first read, so the two getters behave differently. UtilsUseCase's currencyList() and balance() have the same gap, and so does GameUseCase's gameList(). Because the login answer is written into whatever object the use case holds when it arrives, a nullptr assignment in the wrong moment probably loses the player entirely. I still need to check that the answer path writes through the getter, or makes the object the same way.

I want the getter itself to make the object when it finds none, under the same stateMutex_, so concurrent readers get one shared instance. The getter has to stay const, because hosts and the other use cases call it that way. So userInformation_ becomes mutable, and I do the same for gameList_ and the Utils observables. Making the getter non-const would ripple through callers. Refusing nullptr in the setter would change what assigning means.

While I'm in the header I'll document the real behaviour. On success, logIn stores the player and sets userInformation() before `result` runs, then fetches the first games page by itself. logOut replaces userInformation() and gameList() with new objects, and observers of the old ones are not carried over. I'll also document the getters' fallbacks and that verifyEmail skips `result` once the use case is released.

A test should pin down four things. After nullptr, userInformation() is non-null with no value. islogin() reads false. A log-in answer that drains after a second nullptr assignment shows up in the object read afterwards, with the expected identifier. A kept inner closure should give the same outcome after `result` has returned.